The estimate column in the file list does not reflect per-file edits. When a user changes a row's edit in the edit dialog (for example doubling its speed), the estimated GIF size and frame count still describe the unedited file. The old figure also stays on screen. After the edit is accepted, the row's estimate should be cleared and worked out again using that row's edit, so the column predicts the GIF the user will actually get.

Right now EstimateColumn hands EstimateQueue a lambda that only takes the path, the stop flag and the tools. It builds the sample job from the path and the current settings, through SampleJobFor(path, LoadSettings()). AskNewRows asks each new tag exactly once, tracked in m_asked. So the row's FileEdit never reaches the estimate, and after EditSelected stores a new edit, nothing tells the column to ask again. Two things are missing: the edit has to travel with the question, and there has to be a signal that it changed.

I'll carry the edit through the queue. Ask gets a FileEdit parameter, defaulted so other callers keep working. The pending entry becomes a small struct instead of a pair, and the Estimate callback receives the edit, which I pass into SampleJobFor. The edit has to be copied at ask time, not read on the worker thread, because the worker shouldn't touch the list. For the trigger, CMainDialog emits a new RowEditChanged(tag) right after SetRowEdit, and only when the row still exists. I use the tag and not the row because rows can move while the dialog is modal.

In the handler, I look the row up by tag and return if the row is gone or the queue is closed. Then I Forget the tag, which drops a pending question or ends one already running. I erase it from m_asked, blank the estimate cell, and call AskNewRows, which re-asks with list->RowEdit(row). The test should set Speed to 2.0 on a 60-frame clip and emit the signal. It should check that the cell empties at once and that the tooltip later reports 30 frames. It should also confirm the queue goes idle and no temp files are left behind.